On the partial collection screen for titles not yet due, several small things go wrong. Rows can be edited in place in any column, and queuing uses whatever the cells show, so an edited customer code or document number changes what gets queued. Pressing Enter or Delete to finish a cell edit also acts on the list. Pressing Esc while the list's menu is open leaves the screen instead of just closing the menu. Names with line breaks or other control characters display badly. Queuing should use what was listed, and keys should only do what the operator expects.

Right now AdicionarLinha builds each QTreeWidgetItem straight from the query fields and marks it user-checkable and editable. The tree has the default delegate, so a double-click or edit key opens an editor on any column. The queuing code takes the customer code and document from those cells. Once the operator types over them, the row no longer matches the title it was listed for, and something else gets queued. I want each row to keep its own copy of what it was listed with. I will store CodCli under Qt::UserRole on the code column and NumeroPromissoria on the document column, behind a named PapelDoListado. Two static readers, CodCliListado and DocumentoListado, let the queuing and the tests reach those values without knowing the role. Every place that now reads cell text for queuing still needs a look, and each must switch to these readers.

I could drop Qt::ItemIsEditable altogether. But the first cell being editable in place is behaviour I would rather keep. So I will limit editing to that column with a small delegate, TSoPrimeiraCelula, whose createEditor returns nullptr for every other column. Since the code cell can still be edited, the stored role data is what makes queuing safe, not the delegate alone.

The key handling lives in eventFilter. While a cell editor is open, Enter goes to the editor and then climbs to CobrarClientes. The filter sees Enter or Delete there and runs CobrarClientesKeyDown, so ending an edit fires the list action. I will add EditandoCelula. It returns true when the focus widget is inside the tree but is not the tree itself, which is how an open editor shows up. Enter and Delete are taken for the list only when that is false.

Esc has the same kind of problem. The filter catches it everywhere and calls FormKeyDown, which takes the operator back home, even while the Options pop-up menu is open. I will skip that branch when QApplication::activePopupWidget() is non-null. That way Esc first closes the menu the usual way, and a second Esc leaves the screen.

Names can contain line feeds or bell characters, which make rows jagged. Each text is passed through TextoDeExibicao before the item is made, so control characters show as blanks. That happens only on the displayed text. The role data keeps the raw CodCli and document, so whatever is matched against the database when queuing stays exactly what was listed. This needs QApplication and QStyledItemDelegate includes. The header needs a forward declaration of QTreeWidgetItem plus the new declarations.

Tests should cover several cases. A name with ascii_char(10) and ascii_char(7) should show as "PEDRO SEM CONTATO". If the list's menu is opened by a context-menu event, activePopupWidget should be Options, and Esc should close it without calling MostrarInicio; a later Esc should still leave the screen. Editing the code cell and pressing Enter should not start a collection or delete rows. After an edit, the title queued should still be the one listed. Non-first columns should not open an editor.